Several UI drawing sources no longer match the project's formatting style. Some calls are wrapped well short of the column limit, others run past it, and nearby call sites are broken up in different ways. The THD chart's header, grid labels and harmonic value labels are examples, along with the knob, preset browser and readout tile painting code. Please bring these files in line with the standard formatter output so that formatting checks pass and later diffs stay clean. Nothing about how anything draws or behaves should change.

In THDChartComponent the painting code is wrapped by hand. The header's gradient fill splits its ColourGradient arguments partway through the list. The fundamental-amplitude drawText call stops its line earlier than it needs to. The grid's major-tick label builds its Rectangle across several lines with a dangling toNearestInt. The harmonic value label in paintHarmonics puts the value and the rectangle on one line that runs past the column limit. None of this affects behaviour. It is layout that drifted because edits went in without being run back through the formatter.

I don't want to fix each spot by eye. I'd rather run the formatter over the affected sources and take what it produces. Hand-tuning would only bring the next mismatch. The knob painting, preset browser and readout tile code show the same drift, so reformatting them together keeps the tree consistent, and a later check won't flag them one at a time. Some results look a little unusual. The preset browser's action-button table gets packed two entries per line, and the chained ternary in countInCollection gets realigned. I'll accept those as they come rather than protect them with formatter-off comments, because the point is that the tool's output is the single reference.

The one real risk is slipping a change into an expression while it is being reflowed. Everything here is whitespace and line breaks only. Argument order, the constants such as 0.14f, 6.0f * s and 15.0f * s, the justification choices and the ternary conditions all stay exactly as they are. I'll compare the result with whitespace ignored to confirm no tokens moved.

No behavioural test applies, since rendering is unchanged. What should be pinned down is that running the formatter in check mode over these files reports nothing, and that the project still builds cleanly. If there is a CI step that enforces formatting, it is the right guard against this happening again, but I still need to look at whether one exists and which files it covers.